Constructing a SkillStore with an empty path currently appears to succeed, but SQLite quietly opens a private temporary database, so every write vanishes when the store is closed. An empty path should instead fail to open, the way the working directory would, and the crash-recovery step must not delete stray "-wal" or "-shm" files in the working directory.

Today the constructor handles an absent db_path by creating ".orvo" and using "skills.db". Any given path, including an empty one, is stored as is. SQLite treats "" as a request for a private temporary database, so the store opens without error and throws away its data at close. The orphaned-log cleanup also builds "-wal" and "-shm" names from the path. With an empty path those names probably resolve to files literally called "-wal" and "-shm" in the working directory, which could then be deleted. I will map an empty path to ".", which is what the host makes of empty text. Opening a directory fails, so the error is the usual OperationalError, "unable to open database file", and no special error path is needed. The log names then become ".-wal" and ".-shm", which leaves the files in the working directory alone. I also need to update the header comment.

The test creates "-wal" and "-shm" in a scratch working directory and sets it as the current directory with ScopedCwd. It then expects construction to throw with exactly that message and checks that both files still exist. While I am in this file I will also rename a state-change test so its name reflects that the vector index is touched only where it is due.